Building a site page from a model page is slower than it should be when the same model is used for many records. Each record runs the page rules over every line of the model again, and it first makes a whole extra pass just to find where the last closing marker sits. I want a model page to be worked out once and then filled with each record's column values and title. The output must stay byte for byte the same as today, for pages with LF, CR or CR LF line ends.

Right now assemblePageText reads the page twice. The first LineReader pass counts lines and remembers the number of the last one that PageRules::isCloserLine accepts. The second pass feeds every line to PageRules::apply with its line number. apply writes straight into a std::string. It replaces an opener with the opener marker and the column value. When the number is past the last closer line, it closes the region in place. It rewrites closer, generator and title lines, drops lines inside an open region, and copies everything else. Nothing in that work depends on the record except the two places that insert a column value and the title. So rerunning it for every record against the same model is wasted work.

I plan to split the rules from where their output goes. apply becomes a thin wrapper that builds a small StringOutput sink (text, column k, title) and calls a templated applyTo. The same rules can then drive a TemplateBuilder. It joins adjacent text runs into one buffer and leaves column and title pieces open, and it records each column used once. PageTemplate is built from the model with an empty ColumnTable and title, because the builder never asks for a value. render then walks the pieces for each record. I prefer this to caching the output of assemblePageText, which would only help when the values are also identical. I also prefer it to writing a second, separate parser of the model, which would drift from the rules.

To stop needing the counting pass, I switch from line numbers to byte positions. Each line's position is its offset in the page plus one, so 0 still means "no closer". lastCloserPosition searches backward with rfind for kCloserPrefix and rebuilds the surrounding line the way LineReader splits lines, where CR, LF and CR LF each end a line. It accepts the line only if isCloserLine agrees. Otherwise it keeps searching before that line's start, and it stops at the start of the page. The rules only compare "position after the last closer", and positions grow with line order, so the old test keeps its meaning. The rename in begin to lastCloser reflects that it is no longer a line number.

I also need a way to know whether filling the template gives the same bytes as running the rules with real values. rendersFixedPoint checks that the title and every column the template uses are plain, with no opener, closer, generator or title mark. A caller can probably fall back to the full rules when a value carries markers. I still need to look at how the callers decide between the two paths.

Elsewhere, the header needs the applyTo template, the PageTemplate declaration with its pieces and friend access for TemplateBuilder, and probably the markers include, since this file drops it but still uses kCloserPrefix. Any other caller of begin or apply that passes line numbers has to pass positions instead. The yearbook rules now include page_rules.h, so they need a check.

Tests should show that PageTemplate rendered with real values equals assemblePageText. The cases to cover are LF, CR and CR LF pages, a page with no closer, an opener on the same line as its closer, an opener after the last closer, and closer prefix text on a later line that isCloserLine rejects. They should also cover a page whose last line has no line end, a column used twice, and rendersFixedPoint returning false when the title or a used column holds a marker.